Selecting a zib in the zib file view clears the portrait box and redraws the whole portrait every time, even when a zib with the same body was drawn a moment ago. Switching between zibs should show recently drawn portraits again without redrawing them, and should look exactly the same.

Right now zibupdate always calls filepic->Cls() and paints every cell square again. My plan is for zibfile to keep a short list of recent portraits, each stored as the QImage from image() plus its draw width and keyed by the eight cell kinds. To put one back, PictureBox needs a restore. It calls syncCanvas, then rejects any picture whose size or format differs from canvas_ and changes nothing in that case. Otherwise it assigns the image so the pixel data stays implicitly shared rather than copied, sets bits_ from constBits, marks canvasShared_ and requests a repaint. I still need to check that canvasShared_ makes the next dot detach first, because a write through bits_ would otherwise change the stored copy.

Cls has the same sharing problem. Filling a shared canvas would detach it by copying pixels that get overwritten straight away. So when canvas_ is not detached I allocate a fresh image of the same size and format, fill that, and clear canvasShared_. A test should show that drawing after a restore, and after a Cls that follows keepPortrait, leaves the kept picture unchanged. It should also show that restore of a picture with the wrong size returns false and leaves the box untouched.